Web notifications don't work. A page that asks for permission to notify gets no prompt, and anything it tries to show never reaches the desktop. Sites like chat or mail should be able to ask the viewer once per origin and then post notifications that the viewer actually sees.

Right now the client interface header has getters for keyboard, life-span, load, render and request handlers, all defaulting to nullptr. It has nothing for notifications or permission prompts. The engine therefore has no way to route a page's notification or its permission request to our handler, so the request presumably falls to a refusal. I'm adding GetNotificationHandler and GetPermissionHandler here, returning nullptr by default like the existing getters, plus the two includes. Clients that don't care stay unchanged. Reusing the same optional-getter shape is simpler than folding these events into an existing handler.

SimpleHandler has to inherit both interfaces, override the getters to return this, and implement the callbacks. Its OnShowPermissionPrompt should return false, meaning refuse at once, for anything except a request that is exactly notifications. That covers a mixed bitmask. A callback that is never answered is treated as a dismissal. The per-origin answer should persist in the settings file. A test should check that a notifications-only prompt is asked once per origin, that other permissions are refused, and that WithdrawNotifications clears shown notifications when the window closes.